The Qt progress window builds its own wording. It puts "<job> on <drive>" together for the title, and it appends a "The disc is kept as …" sentence to the outcome line. That duplicates text the shared desktop layer should own, and it ties the dialog to one phrasing. The Win32 shell needs the same wording too. The Qt dialog should show whatever title and ending line it is handed.

Right now CProgressDlg::NameJob takes a job and a drive and formats "Current Progress - %1 on %2" itself. ShowEnding takes an outcome string and, if an image path is present, adds a sentence naming the image with QDir::toNativeSeparators. So the dialog decides how jobs are phrased, and nothing outside Qt can reuse that phrasing. The new Win32 JobWindows already takes a ready-made job.title and job.resultLine from the desktop layer. I want the Qt dialog to be just as passive. NameJob becomes a single job string that keeps the "Current Progress - " prefix. ShowEnding takes a finished line and still takes the image, but only to remember it and to decide whether showImageButton is visible. With that, the QDir include goes away.

Every caller has to change. The screenshot renderer now passes "Burn DVD on virtual-dvd" and builds the ending line itself from desktoptext::OutcomeText plus desktoptext::KeptImageText. CMainDlg and the Qt JobWindows probably need the same rework. Tests should check three things: the title is exactly the prefix plus the given job, the outcome label shows the passed line untouched, and the show-image button stays hidden when the image is empty.